The shared editor classes still carry old product-specific names (CZ4410LayerBase, CZ4410VstEditor). The same names show up in the Halvo editor and in the tests. They read as tied to one synth even though they are the common base every synth editor builds on. Rename the layer base, the editor base and the Halvo classes to neutral, descriptive names, with no change in behaviour.

In this header, the layer base class is declared as CZ4410LayerBase. It forward-declares CZ4410VstEditor, and its Create, GetEditor and m_pEditor all refer to that editor type. The editor base is really a generic synth editor with shared instance counting, an update semaphore and back-layer creation, and the Halvo editor derives from it. So the old names make it look product-specific. I'll rename the layer base to EditorLayer and the editor to SynthEditorBase. That means updating the forward declaration, the constructor, the Create signature, the accessor and the member. The using GuiWindowLayer::Create line, the flags and the SynthPluginBase pointer stay as they are.

This is a pure rename, so the rest has to move with it. That covers the SynthEditorBase definitions, where OnCreate holds a unique_ptr to the layer. It covers the Halvo editor (now HalvoEditor), which overrides CreateBackLayer and MakeOnDemandLayer, and its concrete layers and preferences class. It also covers the test rig, which overrides CreateBackLayer and calls the static GetInstanceCount and HasUpdateSemaphore. Keeping a typedef alias for the old names is possible, but it would keep the misleading names alive, so I'd rather update every use. I still need to search the whole project for leftover references, including comments. The existing tests, with the dynamic_cast to the editor type and the instance-count and semaphore checks, should pass unchanged apart from the names. That shows behaviour is unaffected.